Drawing effect text with a shadow costs too much. The shadow and the body are blended onto the surface one after the other, so every surface row is walked twice, and the shadow is blended in full even where the body then covers it completely at full alpha. The foreground bitmap is also read pixel by pixel even when the text's colours give each row a single colour. I want the shadow and the body blended together in one call, row by row, doing only the work that shows. The surface must come out byte for byte as it does today, and the foreground size check must keep throwing as before.

Today `Blend` and `BlendEx` both go through `composite`. It places the mask at the box plus `PartOrigin`, clamps alpha into 0..100 to get `a256`, converts an odd surface format to RGB32, and then runs `compositeRows` over the whole clipped rectangle. `compositeRows` is templated on bytes per pixel, solid brush, and foreground step. A shadowed text makes two such calls, and each one sweeps its own rectangle. By the time the body's pass reaches a row, the shadow's pass has usually pushed that row out of the cache. The shadow's work under the body's solid ink is also thrown away.

I split `composite` into three pieces. The first prepares the surface format and reports 3 or 4 bytes per pixel. The second builds a placed `Layer`, which holds the mask, origin, clip bounds, `a256`, brush and colour source. The third is a per-row blend, `blendRow`, picked through a function pointer. `blendLayers` then walks the union of the two layers' rows and, on each surface row, applies the under layer and then the over layer. The order per pixel stays shadow first, body second, so the result equals the two sequential passes. I keep the rule, the clamp and the format conversion as they are. For 4-byte pixels under a clear brush, the row goes to `blendRowTowards` in the shared row header. Its chunked handling still needs to match the plain rule, and the tests have to show that.

The skip needs care. A body at `a256 == 256` over a clear brush gives k = (255·256)>>8 = 255 where coverage is 255, so the pixel becomes the body's colour no matter what the shadow wrote. Only in that case do I pass a hidden row: the over layer's coverage copied into the under layer's column range, zero elsewhere, or nothing when the two don't overlap on that row. With a solid over brush the whole rectangle is repainted anyway, but that case never hides. Presumably `blendRowTowards` skips exactly where hidden is 255. Only the 4-byte clear path uses the hidden row. The other paths ignore it, which is fine because hiding is an optimisation and not a change in result.

`ColourRows` gains `oneColourRows`. When a caller knows every foreground row is one colour, the layer uses step 0 on that row's first pixel and no longer reads three bytes per pixel. `constantColour` replaces the duplicated setup in `Blend`. I pull the foreground validation out into `checkForeBmp`. In `BlendEx` it still runs before the empty-mask return, just as the old code threw before `composite` bailed out. In the new layered entry it runs only when the body has no constant colour.

In the layered entry point, the shadow keeps the canvas brush while the body gets a clear brush. That matches the old order, where the body was drawn after the brush had been made clear. An empty shadow or body mask yields a layer whose `hasRow` is false, so either may be empty. Only both being empty returns early. The font code's `DrawLayers` has to build the `BlendLayer` values and call this in place of its two blends. Its brush-style scope probably goes away, and that needs a look.

Tests should compare the surface against the plain rule across both layouts, both brushes, alphas 0 to 100, and clipping on every side. They also need masks wide enough to exceed the chunk size, with runs of zero and of 255, a fully empty row, and foreground rows of one colour next to noisy ones. A further test should check that the layered call matches `Blend` of the shadow followed by a clear-brush body blend, byte for byte, including partial overlap and full-alpha bodies that hide the shadow.